When the buzzer is muted, the UID LED is switched, or the system name is changed, each front end patches the sub-enclosure model itself after the write succeeds. The copies must be kept in step by hand, and some skip the lock. The model should show an accepted write the moment its callback runs, the same way in both front ends.

Today MuteBuzzer, SetUidLed and SetSystemName just send the write and pass the callback through. The CLI's RunOperation takes an on_success hook to flip the indicator under the lock. The GUI's CElemListBox changes indicators after RunEnclosureAction returns, without locking, and rebuilds the sent name from SystemNamePayload to copy into system_name. So the same model update lives in several places, not all of them locked. I'll make the operations apply the change themselves, under subenc->mutex, inside a callback wrapper, and only when the result is non-negative. Then the change is in place before the caller's callback and before the read-back answers.

The header comments need to say this. MuteBuzzer clears the indicator bit, like the UID LED entries, and SetSystemName's model keeps the bytes that were sent, for example 32 of them for a long name. After that, on_success can go from RunOperation, and the GUI can read the stored name back through SubEncInfo. A test should check, for mute, LED on, LED off and a 40-character rename, that the model already shows the change inside the callback.